The block-criteria test for unequal replication uses a small chain design with replications 2, 1 and 1. Since two products are replicated only once, a mistake in how replications are scaled would barely affect the result for most of the design, so such a bug could pass. The case should use a design where every product has a different replication above one.

The current case uses blocks {1,2} and {1,3}, giving replications 2, 1 and 1 and eigenvalues 1, 1/2 and 0 for I − R^-1/2 N N′ R^-1/2 / 2. The expected geometric mean is sqrt(0.5) and the harmonic mean is 2/3, and DetDesignLng with iRep 0 is checked against the same sqrt(0.5). The closed forms hold, but with replication 1 the factor R^-1/2 is the identity for two of the three products. An implementation that scaled by R, by R^-1/2, or not at all would give the same result for those products. Only product 1 really exercises the weighting.

I want every replication above one and not all equal, so I am using blocks {1,2}, {1,3}, {2,3}, {2,3}: four blocks of size 2 over three products with replications 2, 3 and 3. The repeated block {2,3} also checks that duplicate blocks add up in N N′. Working through the matrix, I get eigenvalue 5/6 on the contrast between products 2 and 3, then 2/3 and 0. That makes the geometric mean sqrt(5)/3 and the harmonic mean 2/(6/5 + 3/2) = 20/27. The test should pass these through expectBoth with 4 blocks, 3 products and block size 2, and check DetDesignLng with iRep 0 against sqrt(5)/3 to 1e-12. The comment must give the new replications and the eigenvalues.